Saving a snapshot trusts the disk too much. When a write fails, the user only learns that it failed, never why. A file already sitting under the next snapshot's name that is a link to somewhere else could lead the write outside the snapshot folder. A disk that is nearly full gets its last bytes used up. A disk that fills during the write could leave a cut-off file behind. Snapshots should state the system's reason in the log and on the canvas, and replace such a link rather than write through it. They should also refuse to eat the last free space, and leave no partial file when a write fails.

The existing failure test makes the next snapshot's name a directory, so the write cannot succeed. It then checks for one "snapshot write fail" message, an empty folder, a canvas left unmarked and a disarmed snapshot. That is all the old test pins down. Nothing ties the message to the file or to the cause, and the visible check probably misses hidden files, so a leftover temporary file could go unnoticed. I want the log line to read "snapshot write fail", then the full path, then the system's own text ("Is a directory" here). I want the canvas notice to read "Snapshot not saved: Is a directory". The folder should be empty even when hidden entries are listed.

Links come next. If the next name is a symlink to a file elsewhere, or a dangling one into another folder, opening that name directly would write through it. The result I want is that the link is replaced by the snapshot itself. That means writing to a fresh file inside the folder and renaming it over the name, which also gives the "nothing half-written" property for free. The test checks that the name is no longer a link and holds a 1280 x 720 image. It also checks that the target is byte-for-byte unchanged, or still absent, and that the other folder holds only what it held before.

Free space should be checked before each file, not discovered at the end. I'll give SnapshotWriter a free-space query it can be handed, so tests can script it, and a reserve, MIN_FREE_AFTER, that a snapshot must not cut into. The edges matter. An unknown answer (-1) must still write, since refusing on missing information would break snapshots on file systems that can't report space. Exactly the reserve must refuse, and so must zero. The query has to be asked once, with the folder path. On refusal, failure() reports "not enough free space in the snapshot folder", and that same text reaches the canvas.

The check cannot stop a disk that fills after it asks, so the write path itself must handle a short write. The test scripts the free space as ample and then writes noise, which doesn't compress, so its JPEG is close to the largest it can be. If a tmpfs can be mounted in a private mount namespace, I use a 256 KiB one and expect "No space left on device". Otherwise I fall back to a 64 KiB file-size limit and expect "File too large", releasing the limit before looking at the result. Either way failure() carries the system's cause, the folder is empty including hidden files, and exactly one log line names the path and cause.

This needs a small test helper that enters private mounts once per test binary, mounts a sized tmpfs, and can make it read-only or nearly full. The print, recording and config tests want the same helper for their own full-disk and read-only cases, so it belongs in shared test code. The writer has to keep errno-level text from the open, write, flush and rename steps, not just a boolean, and pass it to both the log and the notice.

Finally, there is one end-to-end case. On a 2 MiB tmpfs, probably smaller than the reserve plus a frame, a canvas-triggered snapshot must show the free-space notice and write nothing. The notice must clear at OsdNotice::SHOW_MS. I'll also save a screenshot of the canvas so the wording can be checked by eye. Where no tmpfs can be mounted, that case skips.